The player measures a song's musical key but never shows it, and a saved file whose source has no key tag gets no key at all. Show the key next to the BPM, and when the pitch slider moves it, also show the key that is heard now. A shift that falls between two keys should name the nearest key and mark it as approximate.

Today `showbpm` writes only the BPM, or `kNoBpm`, into `BpmLabel`. The key that the analysis finds is dropped. I'll keep it as `songKey` on the form. It is reset when a file opens and filled in `PublishResult`. A pitch-slider move redraws the label only when there is a valid key. Appending "Bm → C#m" to the label text is simpler than adding a second label. I'll put the formatting in a free function next to `RoundHalfEven` so it can be unit-tested without the form. It rounds the shift to the nearest semitone and transposes with `TransposeKey`. If the result equals the song's key, which covers no shift and whole octaves, it shows the song's key alone. Otherwise it prefixes "≈" when the shift is 0.05 semitone or more away from a whole number.

Tests should cover an unshifted key, shifts up and down, a small fraction that rounds back to the song's own key, a fractional shift (marked), an octave (120 tenths), and an invalid key giving an empty string. Separately, the save context passes the measured key name into `TTagAdjust::MeasuredKey`. The tag-copy tests check that a source's own tag always wins and that a fractional shift writes no key.